The log reader lives in the frontend and hands back a wrapper that carries the traces beside a separately kept event total. That total can drift from the events actually stored. Move log reading into its own readers area and have it return the event log itself, so the frontend, tests and fuzzers all share one reader with no duplicated count.

In this file, learn_log includes frontend/log_reader.h and calls parse_log. It keeps the resulting log_contents in a local and passes log.traces to the fsm_builder together with k. Now that the header moves to readers/text_log.h and parse_log returns an event_log directly, the .traces access has nothing to refer to. The simplest fix is to pass the result of parse_log straight into the fsm_builder constructor. No named local is needed because nothing else in this function reads the log.

I need to confirm that fsm_builder's constructor accepts an event_log, or a temporary that binds to it, since the call now passes an rvalue where it used to pass a member of a named object. The transitions count and the rest of learn_log do not change, so the expected transition results in these tests should still match. The fuzzer's agreement check now compares parsed.event_count() against the number of ';' characters. That replaces the event_total comparisons and pins down that no separate counter is needed.